When Corvane rewrites a makefile, it should keep the compiler directory that the old makefile named. It should also tell the user which project sources have a blank in their name, because Borland Make splits dependency lines at blanks and cannot build those files as they are named.

Two things are missing. Reading the compiler directory back needs something that scans makefile text and takes the value of the first line defining BCDIR. Blanks around the "=" and around the value do not count, a trailing "\r" from a DOS line ending has to go, and the result is empty when no line defines BCDIR. The match has to be exact and case-sensitive, so "BCDIRS" and lowercase "bcdir" do not count. Only the first BCDIR line matters, and a blank inside the value, as in "C:\My bcc", stays. Only a head of the old file is read, not all of it. The second need is a list of sources, in project order, whose names Make cannot express. That covers names with an inner blank, a leading blank or a tab. Their rules are still written.

The test has to pin down the awkward cases. A trailing blank in "trail.c  " is probably trimmed, so that name counts as fine. A name made only of blanks is not reported either. Reporting the list is handled separately in the run report.